Marking a mounted weapon as turret-mounted, in the cost test cases and in other callers, currently means selecting it into a shared global and writing that global back. This hidden shared state is fragile. Callers should be able to fetch a weapon by instance, edit it, and store it back directly.

The head-turret and right-torso-turret cost cases mount a medium laser. They call TSetWeaponIdxGlobal(id), which loads the weapon into the global CurrentMountedWeapon. They set TurretMounted on that global and then call UpdateGlobalWeaponIdx to copy it back into the mech. Everything depends on the global staying untouched between those calls. The cost cases also ignore the boolean that TSetWeaponIdxGlobal returns. I am switching to a local copy: WeaponByInstance(id) returns a std::optional<MountedWeapon>, I edit it, and ReplaceWeapon writes it back. That keeps the data flow explicit and ties the write to the weapon that was fetched.

The same pattern shows up in RemoveTurret, RestoreDraggedItem, and several tests, and they all move to the new form together. In the cost cases the weapon was just mounted, so I dereference the optional without checking it. The cases should still produce their expected total of 3587000.